The client list shows a client's name exactly as the host reported it, such as an SSH key's comment. Control bytes or broken UTF-8 in that name can then act on the terminal or page displaying it. Names should show their control characters as visible text and always be valid UTF-8.

Today ShownName returns client.name as it arrived, with " (watching)" appended for watchers. ClientLine prints the raw name as well. It also formats the "since" time with its own std::localtime call into a 16-byte buffer. std::localtime is not the thread-safe form, and many threads build these lines. I will pass the name through SafeName in both functions. SafeName escapes controls, replaces bad bytes with U+FFFD and cuts long names. The time will come from LocalClock, which reuses the shared Strftime in the line-stamp code instead of repeating the localtime and strftime steps here.

ServeClient probably cleans who.name as well, so the name may pass through SafeName twice. That only works if SafeName is idempotent, and the SafeText test already checks that. A test for these functions should cover a name containing an escape sequence or a carriage return. It should check that ShownName and ClientLine print those bytes as visible escapes and keep the " (watching)" suffix and the "typing"/"watching" words.